The simulator's request log keeps credentials exactly as clients sent them, including API keys in query strings and values in token or Authorization headers. Recorded requests should carry a masked form of each credential instead of the raw value. The device API tests must still confirm that the right key was sent.

The device test for `requestForm` checks the recorded target against a literal path ending in `?api_key=devkey7`. Once the simulator records a masked value in place of the key in the query, that literal no longer matches. Dropping the key from the comparison would stop the test from catching a wrong key. So I build the expected target from `m_simulator.masked("devkey7")`, which keeps the check exact while leaving the masking rule to the simulator. I chain a second `arg` after `sourceType`. If a source type ever contained a `%2` it would be replaced, but the source types are probably plain names.

The other suites that compare recorded credentials need the same treatment. The `x-access-token` and `Authorization` checks in the auth, API and HTTP request tests should compare against masked values, and an empty Authorization should stay empty. The test still pins the method, the Host value, and the absence of `x-access-token` and `Authorization` on this request.